The default folder where the program keeps a user's models is always named "Mis modelos Quorvane" inside Documents, whatever language the program runs in. An English user gets a Spanish-named folder. A new user should get a folder named in the program's language, so an English installation creates "My Quorvane models". Users who already have the old Spanish-named folder must keep using it, with their models left where they are. They should not find a second, empty folder created next to it.

Today quorvane::defaultImportDirectory builds the default path under the user profile's Documents folder with the fixed name "Mis modelos Quorvane". The existing test checks that the path ends with "/Documents/Mis modelos Quorvane" when no setting is given. The name is a literal and never goes through the translation system, so an installed English translator has no effect on it.

I want the folder name to be a translatable text in the "Quorvane" context, with the Spanish string as its source. That way the existing translation files can supply "My Quorvane models" in English. The translated name alone would strand everyone who already has models in the Spanish folder. So the function has to check first whether Documents already holds a folder under the old untranslated name, and use it if so. Only when it is absent should the translated name be used and created. I prefer this to moving the old folder's contents, which could fail halfway or collide with a folder the user made. The existing setting-based override should probably keep taking priority; that still needs a look.

The test installs a minimal QTranslator that answers only that context and source, and points userprofile at a temporary directory. It runs two rows: a new user, and one whose Spanish folder already exists. It compares the returned folder to the canonical path. It also checks that Documents contains exactly one directory, the expected one, which pins that no extra folder is created. The translator and the environment variable must be restored before the comparisons, so a failing comparison cannot leak them into later tests.